Choosing the message language is too literal today. Naming a language with -locale (say "fr") finds nothing when only a country folder such as fr_FR is installed. A user on fr_CA gets English although fr_FR ships. The LANGUAGE preference list is ignored entirely. And a user locale of C.UTF-8 still picks up a German system default. I want the choice to behave the way gettext users expect. LANGUAGE should come first unless the locale is C or POSIX. A language should fall back to any installed country of it. An explicit C locale should mean English.

Going by the cases in the choice test, the chooser looks up a name from the switch, the stored setting or the environment. It then accepts only the exact folder, or, for an environment locale, that folder and then the bare language folder. So "fr" never reaches fr_FR, and fr_CA.UTF-8 never reaches fr_FR. When the user locale is C.UTF-8, the system locale from /etc/locale.conf or /etc/default/locale is consulted as if the user had said nothing. An explicit C is really a request for the untranslated program, so that is wrong. There is also no place in CLocaleEnvironment for LANGUAGE.

The core fix is one lookup that every source shares. For a name it tries the exact language_COUNTRY folder, then the bare language. After that it tries any other country of the language, the one named like the language first (de_DE for de, fr_FR for fr), else the first by name. I put this in the manager next to ReadBundle, because it needs the locales folder listing. The alternative the code suggests is to keep widening only in the environment path. But then a named "de_AT" or "fr" on the switch would still fail, and a switch value is exactly where a user expects "de" to work. Some rules stay as they are. A named folder that is missing still does not fall through to the environment, so "xx" gives en_US. Case-insensitive names and relative names like "../outside" still resolve. The exact read has to happen before the split-based lookup, because a name with no language part gets nothing from the split.

For the environment, FromProcess has to read LANGUAGE and split it on colons, skipping empty pieces, so "de_AT::de" becomes de_AT and de. Following gettext, the list counts only when the user locale is not a plain one, so I add a check for C and POSIX that ignores the codeset and modifier. Each entry is tried in order. An English entry stops the search at the built-in English rather than skipping on to a later language, because "en:de" means English is wanted. If no entry has a bundle, the user locale is used as before. The system locale applies only when the user locale is empty, and a plain user locale means English. How the list should behave when the user locale itself is empty still needs a decision.

Other places move with this. The header gets the new vector and the plain-locale and English checks. Startup probably wants to say once on stderr when a language named by switch has no bundle, but not when that name is English, since English is built in. The usage text should document -locale and the order in which the environment is read.

Edge cases in the fallback matter. When no country folder matches the language's own name, candidates are ordered by plain name order. A country folder without a description is skipped, so fr_FR/empty still yields fr. A language that only looks similar, such as de_AT against an fr_FR folder, must give English.

The tests should pin these down. "fr" should pick fr_FR over fr_CA, and "de_AT" should prefer de over de_DE. When only de_CH exists, "de_AT" should find it, and fr_CA.UTF-8 should reach fr_FR. C.UTF-8 should give English even with a German system locale, and an empty user locale should still take the system one. LANGUAGE should take precedence over the user locale but be ignored under C, "en" first in the list should stop the search at English, and an unmatched list should fall back to the locale. The environment test should check that "de_AT::de" parses into two entries. ChoiceRow gets a defaulted languages member so the existing rows stay unchanged.